When the program has no browser to hand, it shows help in its own window, titled after the page it loads. Like the other windows, that window can be open in Polish when the user switches the interface language. It should then follow the switch and show the English or Italian help page, just as what is already on screen follows the change elsewhere. The interface-texts test does not check this yet, so it needs a row that pins it.

The interface-texts test builds each row from a probe. A probe has one step that opens a window while the interface is Polish and another that reads a piece of text from it after the language changes. Each row then compares that text against its Polish, English and Italian expectations. Rows already cover the archive server dialog and the about box, but the help window is missing, so nothing catches it if the help window keeps showing the Polish page. To make the loaded page easy to identify, I write pomoc.html, help-en.html and help-it.html into the fixture's installDir. Each page gets a title equal to its own file name and an h1 with id IDH_5310, which is probably the anchor the help action jumps to. Then reading the window title is enough, and I don't need to inspect any rendered text. The expected values are the three file names.

I set f.browser to false so that triggering Opis1 opens the program's own window rather than handing the page elsewhere. The reading step returns an empty string when form().helpWindow() is null. That way a missing window shows up as a clear mismatch instead of a crash. If a file fails to open, it is skipped, and that also surfaces as a wrong title. The test needs HelpWindow.h and QFile. I still need to check whether the form exposes helpWindow() and whether the window reloads its page when the language is retranslated.